Loading a polar file can accept a huge or broken file without complaint. Today it builds the airfoil from whatever the reader manages to read, or reports a bare open error. The user should get a clear message saying why the polar file is refused, not half-loaded data.

Right now ClassProfile::get_polaren opens the file with TextLineReader and, on failure, prefixes the reader's ErrorString() with "Cannot open the polar file: ". After that it reads name, delta_beta, the polars and the two remarks with no check that the reading went well. The reader can probably refuse a file during reading, for example one that is too large, and it keeps that reason in Refusal(). Here nothing looks at it, so a refused file would still fill in fields from empty or partial lines. I mean to let OpenFailure build the open message with the same prefix, so size refusals and plain open errors come out the same way. Once Rem2 has been read I check Refusal() and fail with that text.

The check has to come before FirstUnusableRe. Otherwise a truncated read would show up as the misleading "no Re number above 0" message. The propeller reader and the import sniffers need the same treatment. A test should feed in a file the reader refuses and check that the error string is exactly the refusal reason. It should also check that a missing file still gives an error that starts with the open prefix.